Adding a small file to a zip archive currently takes three write calls and two output repositionings. The provisional local header goes out, then the compressed data, then the final header is written back over the first one. For an archive of many small files that is a lot of I/O. A small entry should go out with one write of header plus data and no repositioning. A large entry should send its header together with its first data and rewrite it only once. The bytes produced must not change.

Today the bit writer flushes in two places where it has no need to. AlignToByte pads the last partial byte and then calls FlushOutBuf unconditionally, so the end of every entry pushes the buffer out. WriteStoredBlock calls AlignToByte, writes LEN and NLEN, flushes again, and then hands the data straight to WriteBytes from the window. Because of this, a small entry's deflate output always leaves the buffer before the caller knows the final sizes, and the local header has to be patched afterwards with a seek.

I want the end of the deflate data to be a distinct step. A file-local PadToByte will keep the byte padding and drop the flush. EndDeflateData will pad and then pass the buffer and outLen to the channel's EndEntryData as the entry's last bytes. That lets the channel keep them staged and write header and data in one go when nothing of the entry went out earlier. I am not just removing the flush from AlignToByte, because the end of an entry needs a different hand-off than a stored-block boundary. A stored block now copies its data into outBuf when length fits in outSize minus outLen, since a small entry's data has to stay whole in the buffer. Only when it does not fit does it flush and write from the window. If the flush fails, nothing more is written.

Callers of AlignToByte change: EmitBlock on the final block and the test helpers. The bit-writer tests should check that a 100-byte stored block produces no write and leaves outLen at 104. A following 20000-byte block should give writes of 108 and then 20000, with the expected LEN/NLEN bytes. The existing stored-block test now needs an explicit FlushOutBuf before it reads the output.